Whether a culled photo is rejected (blurred, closed eyes, over- or underexposed) is decided only deep inside the routine that asks the tagging engine for tags and then rejects photos. The rules and their thresholds cannot be tested without that engine, so an off-by-one at a threshold or a wrong tag lookup would go unnoticed. I want the decision for one photo's stored tags to be reachable on its own, with exactly today's results, so each rule can be checked directly against small hand-made tag sets.

Today `rejectPhotos` builds `tagsByUri` from the engine. For each URI it finds, it computes `reject` inline. It ORs together three clauses: blur, gated by `rejectBlurred`; closed eyes, gated by `rejectClosedEyes`; and bad exposure, which is either OVEREXPOSED or UNDEREXPOSED, gated by `rejectBadExposure`. Each clause goes through `_checkAnnotationAgainstThreshold` on a `Tags` alias, which is a vector of `api::TagTriple`. The rules and that helper live in an anonymous namespace, so nothing outside this file can exercise them. The only way in is through the engine call.

I'll lift that expression unchanged into a free function that takes a photo's stored tags and the rejection configuration. I'll declare it in a new header next to a shared stored-tags type, and point the local `Tags` alias at that type so the rules and helper keep compiling untouched. The loop then just calls the function on `found->second`; the `held` de-duplication and the order of pushes stay as they are. I prefer this over driving `rejectPhotos` with a fake engine, which would be heavy and would still only observe the rules indirectly. I also prefer it over exposing the anonymous-namespace helpers, which would leak internals without giving one clear entry point. I still need to check that whatever `tagsByUri` holds binds to the new type without a copy. It is probably the same vector.

The test should pin down the boundary on each side of a threshold, using only values the rules actually define. It should cover these cases:
- Duplicate names, where presumably only the first matching tag counts.
- Empty tags.
- Names that differ only in case, or are unrelated.
- Either exposure tag alone triggering rejection.
- A config with nothing enabled, which must never reject.
- A config with a single flag enabled, which must ignore the other rules' tags even at extreme values.